The main frame class has turned into a dumping ground for the placer bar. It owns the size-type combo, the "plus" label, the gutter, layout-index and size-correction spin edits, and the selection, cut and cursor read-outs of the Positioning pane. It also owns the rotate, invert and lock button images and the logic that refreshes all of these. The layout view and the panes reach into the frame for every one of these controls. Move the placer bar's controls and read-outs into their own unit that the frame owns and hands out. The behaviour and appearance of the bar and the pane must not change.

Today CMainFrame declares the placer bar's whole surface. That includes UpdatePlacerBar, RefreshPlacerBar, UpdatePlacerSizeControls, ShowSelectionGeometry, ShowSelectionSize, the ShowCropGeometry alias, ShowCursorPosition, the Get*Edit, GetSizeTypeCombo and GetPlusLabel accessors, and the three Set*ButtonImage calls. Its private section adds RegisterPlacerCommands, a PlacerBar() toolbar lookup, LayoutViewActive, ActiveLayoutSet, CurrentReadouts and the ShowGeometry/ShowCut/ShowSizeControls helpers built on PlacerReadouts. The header has to include PlacerReadouts.h and forward-declare QComboBox, QWidgetAction, CMyToolbarLabel, CMyToolbarSpinEdit, CPageLayoutSet and UnitEdit only for this. CViewPlacer calls frame_->GetGutterEdit(), frame_->SetRotateButtonImage() and similar, so the layout view depends on the whole frame when it needs only the bar.

I plan a PlacerBar class owned by the frame through a std::unique_ptr. The frame exposes it as Placer(), which returns a reference. Those methods and private helpers move over with the same names and signatures, so callers only swap frame.X() for frame.Placer().X(). The existing private toolbar getter is also named PlacerBar, so it has to go anyway, or it would clash with the new type's name inside the frame. OnToolbarReset stays on the frame, since it handles every toolbar resource, including Undo/Redo split buttons. For resource 190 it now puts in "the placer bar's own controls", and the new object builds them. UndoButton also stays on the frame.

An alternative is to keep thin forwarding methods on CMainFrame so callers do not change. I am not doing that. The header would still carry all the placer declarations, and the point is to cut the frame's surface. Another option is to let the view build its own controls. But the bar is a frame-level toolbar shared across documents, so the frame should own one instance and hand out access.

In CViewPlacer I replace the frame_ checks with a placer_ pointer, and the guards follow the same pattern. The rotate, invert and lock update handlers call placer_->Set*ButtonImage only when placer_ is non-null. The gutter, layout-index and size-type commands fetch their controls through placer_ and return early when there is no bar. The one unguarded call, UpdatePlacerSizeControls inside the kSizeType handler, is fine because combo came from placer_ and was checked. How placer_ gets set when the view attaches to the frame still needs a careful look. Anything else that called the removed frame methods has to be updated too, probably the panes and the child frame. I can't assume the list is complete without a search.

The edge cases are the ones the current code already handles, and the move must keep them. With no layout view, the combo shows its empty item (index 5) and is disabled, the plus label is disabled, and the three edits are empty and disabled. ShowCursorPosition with DBL_MAX empties a field. An empty box empties and disables the geometry and cut fields. SetRotateButtonImage(-1) restores the command's own icon. The refresh mask bits in the gutter update handler belong to the document and stay there.

The tests should pin down that moving ownership changed nothing. The placer bar test updates ToolbarResetPutsTheControlsInPlace to reach the combo, label and spins through frame.Placer(). It still asserts that the toolbar's ButtonWidget for kSizeType is that same combo, that the items are Full, BBox, BBox All, Trim, Custom and the empty entry, and that the spin ranges, widths and decimals match. The read-out, unit, fix-point and button-image tests go through the PlacerBar reference and keep their expected strings and images. ExpectPlacerBarFilled and the layout command test read the edits through Placer() as well.